Opening a summed list sends its SQL text and its quoted literals through separate QString arguments. Each literal is encoded to UTF-8 again every time it is bound, and copied by SQLite as well. Statements and their values should travel together, already encoded, so that opening a summed list repeats no conversion work.

Today `openSummed` takes a QString statement plus a QStringList of literals. `bindParams` calls `toUtf8()` on each literal and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes we just built. `compiledSelect` caches by QString, and `askFilledForEveryPart` already works on `Sql::Parameterized`, so the text goes back and forth between QString and bytes. I'll make `openSummed` and `bindParams` take one `Sql::Parameterized`, which means the header needs "Sql.h". I'll bind each value's bytes with an explicit length and SQLITE_STATIC. I'll key the compile cache by the UTF-8 text and rewrite `askFilledForEveryPart` to change its argument in place rather than return a copy.

SQLITE_STATIC only holds if the Parameterized outlives every step of the statement. I need to check that each caller keeps it alive until the statement is finalized or rebound. Passing the length means bytes no longer stop at a NUL. I still need to check that an empty value binds as empty text, not NULL. A test should pin three things: non-ASCII literals such as Chinese names filter and sum correctly, the same select text hits the cache with its rowid prefix intact, and an all-'%' pattern still gets rewritten.